Two problems with the ban list. Checking a datagram's sender probably costs more as the list grows, which hurts when a ban file holds tens of thousands of entries. Saving the list is also unreliable. A failed rewrite only logs a warning while the console still reports success. Rewriting replaces a symlinked file and drops its permissions. Two servers sharing one ban file can clobber each other's temporary file. The sender check should cost the same whatever the list's size, and saving should be crash-safe and honestly reported.

Today the save function is static and is called from inside the add and remove functions. It streams the non-expired lines into a fixed name, the path plus ".new", and renames that over the path. On failure it only calls SC_WARN, so `ADM_BAN` and `ADM_UNBAN` still print a plain success line. I will make saving a public step that returns why it failed, or empty text. The console commands then call it after a change and answer with SC_ERROR ("…, but not saved: …"), because a ban that is not on disk holds only until the server stops. The rewrite should follow symlinks to the real file, so the link stays a link. It should create a temporary file whose name carries the pid plus a random tag, copy the old owner and mode (owner first, since chown can clear set-id bits), sync the file, rename it, then sync the folder. The replay guard and the unwritable-file guard must stay in place.

For the lookup, I will keep an index keyed by (prefix length << 32 | network) that maps to the SV_NOWMS at which the ban ends, with INT64_MAX meaning never. A bitmask records which prefix lengths are in use, so a check costs one hash lookup per length in use, at most 33. The index is rebuilt after every change to the list, and ADM_RESET must clear both the index and the mask. The empty-list fast path should still cost nothing. A benchmark of NET_INPUT from an unbanned sender with 1 and with 50,000 bans, every tenth a /24, should show the cost staying flat. Tests should also check that an expired timed ban stops matching and that a failed save is reported to the operator.